The window's toolbar has no way to see the current voucher set as a spreadsheet. Users want a "PLANILLA" action, available in the idle state, that opens the vouchers in a separate spreadsheet-style window titled "Repartos". It should open without asking any questions, so the data can be reviewed side by side with the form.

The toolbar UtilBrix1 already exposes actions by name through accion(), and the existing tests (consultarFecha, consultarTabla, cancelar) check how the window reacts to them. Nothing currently answers to "PLANILLA", so the voucher view can only be seen inside the form. I plan to register that action, enable it in the idle state, and connect it to a handler that opens the voucher view in a spreadsheet view as a new top-level window titled "Repartos". A top-level window rather than an embedded panel keeps the form's state untouched. The handler must not raise any prompt. How the spreadsheet view is built and how its title is set probably needs a look in the view code.

The test seeds the base, opens the window, and records the existing top-level widgets. It checks the action is enabled before any query, triggers it, and finds the new visible top-level widget. It then asserts that the title contains "Repartos" and that ScriptedPrompts recorded zero prompts. Finally it closes the sheet so no window outlives the test.